When a host quits without first releasing the plug-in, a loader thread can still be constructing FFT objects while the process exits and static destructors run. The FFT engine registry and the static engine objects are destroyed during that exit, so the still-running thread reads freed memory and the exit can crash or trip the address sanitizer. Exiting the process while another thread is building transforms should be clean and return the normal exit code. There should also be a test that keeps this working, including under the address sanitizer.

Today getRegistry returns a function-local static std::vector of engine pointers, and prettyFastEngine and fallbackEngine are plain static EngineImpl objects. Function-local statics get their destructors run at exit like any other static. So once std::exit starts tearing things down, the vector's storage and the engine objects are freed. A detached thread that keeps constructing FFT objects then walks a dead registry and calls into destroyed engines. This is the case of a host that quits with a loader thread still running.

I plan to leak these objects on purpose. The registry becomes a heap-allocated vector returned by reference. The two engines are created with new and held in const pointers, marked [[maybe_unused]] because only their constructors' registration matters. Nothing ever frees them, so they live through static destruction. I could instead add a shutdown flag, or join the threads at exit. But the library does not own the host's threads and cannot make it join them, and a flag checked against a destroyed object is still a race. A never-destroyed registry is the usual fix and costs only a few bytes that the OS reclaims anyway. The existing comment about function-local initialisation order still holds, and I will extend it to say why nothing is destroyed.

The test is a death test using the threadsafe style. The child starts two detached threads that loop forever building FFT(2), chosen small so they spend their time in the registry, and abort if getInstance returns null. The child sleeps briefly and then calls std::exit(0). The test expects exit code 0. To keep the threads running after the library's statics are gone, the test file gets its own static guard whose destructor sleeps when a flag is set. The file's statics are built before the library's, so this guard is destroyed after them. Under ASan a bad read is reported at once. I also turn off leak detection and symbolisation in ASAN_OPTIONS, because a report plus a leak check can deadlock and the engines now leak by design. The test saves the original environment value and restores or unsets it afterwards.

There is also a small spacing tweak to a `!` elsewhere in the test file.